The program-start tests only ever run the installer with the system language set to English, so nothing checks that the sample product starts in the user's language. We need coverage showing that the real sample, laid out the way its disc holds it, starts in the system's language when the sample ships that language. When it does not, as with German, it should fall back to English. The language the application picked should end up recorded in the preferences registry. The sample's left-side picture should also be accepted without an error about its size.

Today the test helper that forks and runs a program always sets MACSIM_LANGUAGE to "en_US" before launching it headless, with stderr sent to a log file. The existing start test works on a hand-made product, so the sample's language handling is never exercised under anything but English. I want the locale to be chosen per run. I'll give the helper a locale parameter that defaults to "en_US", so every existing caller keeps its behaviour and no call site has to change.

The new test lays the sample as a disc would hold it. Under /Volumes/CD1 it builds a Setup.app bundle, copies the sample data into "Setup files" under Contents/Resources, and renames WynSample.zwyn to archive.zwyn. The installer binary goes at Contents/MacOS/Setup. Then it loops over three locales. en_US should record English and fr_FR should record French. de_DE should also record English, because the sample ships no German, so that case tests the fallback. I'd rather assert on the registry file than on anything the headless run prints. /Library/Preferences/WYN.reg is where the application records which resource set it bound, as a "Language:" line ending in CRLF. I'll search for that exact line so "English" can't match as a fragment of something else. Each run should still stop with kExitNoWizard, since headless runs stop before the wizard.

One edge case is that the registry persists between iterations inside the one test. If the application appends rather than rewrites the Language line, an earlier run's entry could satisfy a later check. That still needs a look. If it appends, I'll clear the file between cases. I'll also check that the errors contain no "Left image" complaint, which pins down that the sample's left picture has the size the pages need. Whether the language selection itself works for the sample data probably depends on code elsewhere that I still need to check.